The simulated instrument accepts a sweep request but never answers it, so nothing downstream can be exercised against realistic level data. It should answer "take one sweep" with its level bytes, measured on a model network and delivered point by point over the sweep period rather than all at once. A stop, a reset or a reopened port should drop whatever is still to come. Tests need to choose the network, clock error, noise and noise seed, and to mute the instrument. Separately, the in-memory wire log grows without limit on long demo runs. It should keep only the latest frames while still counting every frame received.

Today `OnSweep` is an empty stub. Every opcode 7 frame sets `sweep = true` whatever its argument. A stop only bumps `s.stops`, and `log_` keeps every frame forever. The header still says sweep data is not produced yet. To fill the stub, the instrument needs a measurement model, which sits in the sweep and network model headers, plus some state for pacing the output.

In `OnSweep` I take the mutex and return early if `muted_` is set, so a muted instrument still counts the request but sends nothing. Otherwise I build the `SweepSettings` from the state snapshot: start word, step, detector mode and averaging. `ComputeSweep(model_, settings, rng_)` produces the levels. I release the lock before queueing. The bytes go out through `QueueOutputPaced`, one per `PointSpacing(state.periodIndex)`, and the first arrives one spacing after the start, since the point is measured before it is sent.

A second request that arrives mid-sweep must not interleave with the first. So I keep `streamEnd_`, start the new sweep at `max(now, streamEnd_)`, and move `streamEnd_` forward by `kSweepPoints` spacings. `OnOpen` and `OnReset` clear `streamEnd_` along with the assembler, because the port's queue is empty again. A period index of 0 has to be handled too, since it stays 0 until opcode 5 sets it. The header says sweeps then take index 1's time, and `PointSpacing` probably covers that, though I should check.

Only argument 1 means "take one sweep", so `sweep` becomes `command.argument == 1`, while `sweepRequests` still counts every request. For a stop, the instrument discards the rest of the sweep. That needs a new device-level `CancelPendingOutput`, backed by a port `DropPending(now)`. It erases only the queued bytes that are not yet readable, so bytes a reader could already see stay put, and later output is not held behind withdrawn bytes. `OnStop` also clears `streamEnd_`, so the next sweep starts right away. In `OnCommand` the stop is handled after any reply is queued and before a sweep, though one command only ever triggers one of them.

For the log I switch `log_` to a `std::deque` so dropping the oldest entry is cheap. `WireLog` copies it into a vector from its range. A `logLimit_` defaults to `kDefaultWireLogLimit`, and `trimLogLocked` pops from the front while the size exceeds it. It runs after each push and when `SetWireLogLimit` lowers the limit, and a limit of 0 keeps nothing. The sink still gets every entry, and `framesReceived_` counts every frame, so `FramesReceived` stays exact even with an empty log. The model setters (`SetNetwork`, `SetClockFactor`, `SetNoiseRms`, `SetNoiseSeed`, `SetMuted`) each lock and write, so a change applies from the next request. The rng gets a fixed default seed so runs repeat. Callers such as the typical-bus factory probably need a network option, and that needs a look.

The tests should pin down several things. With limit 5 and 12 frames, the log holds frames 7 through 11. Lowering the limit trims at once, oldest first, and limit 0 leaves the log empty while the sink and the counter still see every frame. The default cap holds past its size. A muted instrument counts requests and stops. Cancelling pending output keeps readable bytes and lets later bytes through. Sweep timing, ordering and the argument check deserve their own tests next.